The in-process host is the harness that wires the driver linked into a test binary to the test host, rather than loading it as a library. Right now it lives privately inside the go-start-hook test. Other driver tests need the same harness, for example ones where the host makes calls from inside a go's transfer or inside a reset's command text. Copying it into each of them would let the copies drift apart, especially the cleanup that clears the driver's stored host pointers. I want one shared harness that every test can use, and this test should behave exactly as it does today.

Today the go-start-hook test defines its own InProcessHost class. Its constructor fills an agdihost::AgdiHost with the driver's exports. Most go straight in as function pointers, but AllReg and BreakFunc go through small lambdas because their signatures differ from the host's. It then sets the target to "8051" with "-U1", expects enumerate() to return 8051, and calls handOver(). The destructor matters just as much. Because the driver stays in the process, it calls agdi::Init with a null pointer for the host window, break list, PC variable, callback, ext dialog and host instance codes, so no later test finds pointers into a host that is gone.

I'll move the class unchanged into a shared header under tests/agdi, next to board_server.h and window_thread.h, and put it in the agditest namespace that BoardServer already uses. This test then includes that header and imports the class with a using-declaration. I'm not writing a base fixture or a factory function. The class is already self-contained RAII, and the constructor-plus-destructor pairing is exactly the part other tests must not get wrong. The member functions are defined inside the class, so they are implicitly inline and the header can be included by several translation units without trouble. The header does need gtest for the EXPECT_EQ in the constructor, and it needs the driver's export declarations.

The other tests that will use the harness probably need a look to make sure they can link the driver in the same way. Here, the test body and the go_start_hook_test helpers (Hold, HookedGo, Position) stay where they are. This test should keep passing unchanged. A new user of the header would show that the cleanup in the destructor is carried along intact.